The window class exposes every designed widget as a public member: the click labels, the page control and its tab sheets, the labels, both buttons and all the edit fields. Any code, tests included, can reach in and change them directly, which ties callers to the window's internal layout. That makes the form hard to rework without breaking code that should not depend on it. I want these components kept internal to the window, while the public interface that other code relies on stays available. Tests should still be able to find the widgets they drive.

Right now the component pointers sit in the public section, just after SystemPorts. That covers Label1, lblCom, Label13, Label14 and Label17 as TClickLabel, PageControl1, TabSheet1 through TabSheet3, the QLabel fields, Button1, Button2 and the edM*/edP* line edits. Because of that, callers can write w->Button1 or w->edMstart. Those names are design details of the form, not part of its contract. Keeping them public invites outside code to couple to them.

My plan is to move the whole block, unchanged, into the private section after m_pressSample, and leave SystemPorts and the rest of the public interface where they are. I considered a friend declaration for the test fixture, or public accessor functions, but both keep the widget names as part of the API. The better route is for tests to look widgets up by object name, the way other test files now do with a child<T>(window, "name") helper from testsupport/Child.h, for example child<QPushButton>(*w, "Button1"). That only works if every one of these widgets has its objectName set to its member name when the window is built. I still need to check the construction code for that, especially the line edits declared together on one line, which are easy to miss.

Anything else in the codebase that touches these members from outside the class now fails to compile. That helps, because the compiler lists every place that needs moving over to a name lookup or to a public method. Tests for this window should switch to child<> lookups, and at least one should confirm that each lookup finds a widget instead of a null pointer, so a missing objectName shows up as a clear failure and not a crash.